Running out of memory while a model loads is not handled today. If an allocation fails partway through loading a model for the cache, the exception escapes the cache's load. The half-built model leaks, and the caller never gets a usable reason for the failure. An out-of-memory failure should fail only that one load. Nothing should leak or be left in the cache, a later request should be able to try again, and callers that ask for an error string should get "out of memory" so that player and weapon loads can tell this apart from a missing or broken file.

Right now CRessMgr::Load builds the model with a raw new cMd3, fills it from the file and deletes it by hand only on the ordinary failure path. If anything in between throws std::bad_alloc, that model is never freed. Nothing catches the exception, so it leaves Load. Callers like the player and weapon loaders can't react either. The error string they receive only ever says "no X in any archive" or "file: reason", so running out of memory looks like a missing or broken part.

I'll hold the new model in a std::unique_ptr so every exit frees it, and release it only once it goes into the cache. I'll also wrap the whole function in a function-try-block that catches bad_alloc. The catch reports the shared MD3_OUT_OF_MEMORY text through a small helper that also logs it. That text is short enough to fit the string's own buffer, so setting it shouldn't allocate and fail again inside the handler.

The model loader can also report running out of memory itself through loadError instead of throwing. So after a failed LoadFromFile I check for that value and return the plain out-of-memory reason, without the "file: " prefix, which callers compare exactly. A try/catch at each allocation site would miss the string building, cache insertion and error formatting, so one catch around the whole body is simpler. I insert with emplace and release the pointer only after the insert succeeds. If the insert throws, the unique_ptr still owns the model and frees it, and the cache holds no dangling pointer.

The player and weapon loaders have to turn this into failing their whole load, and weapon parts that are optional need the error passed through too. Tests should replace operator new so that a chosen allocation fails. For each such point they should check that the load returns null with "out of memory" and that the cache ends up empty.